The app cleans outside text into one line in three separate places: address book names and notes, transaction labels, and payment link texts. Each does it slightly differently. Labels keep bidirectional controls, and payment texts neither merge runs of controls into one space nor trim the ends. The same text should come out the same wherever it is shown.

Today `AddressBook::cleaned` walks the text one QChar at a time. It drops the bidirectional embeddings, overrides, isolates and marks (via `isBidiControl`). It turns each run of characters that `breaksTheLine` matches (Other_Control, LineSeparator, ParagraphSeparator) into a single space, because it only adds a space when the line does not already end in one. Then it trims. `TransactionLabels::cleaned` copies this loop but leaves out the bidi step. `PaymentRequest::cleanText` works on UCS-4 code points, turns every control into its own space and never trims. These are three copies of the same idea that have drifted apart, and that drift is the real problem.

I'll have all three call one shared `oneLine` in platform/OneLine.h, with exactly the address book's rules. Here `cleaned` becomes a thin call, and the two local helpers go away. The header comment should now point at `oneLine`, while still saying nothing is cut and that an over-long text is refused. For the address book the output should stay the same, so a test should pin that down: a run of mixed line breaks and controls gives one space, a space already before a break adds none, bidi marks vanish, and the ends are trimmed. Whether `oneLine` treats controls by category or by code point range probably needs checking against the old payment behaviour.